On the probes scan page, moving the focus slider changes only the label ("Auto", "Set", or a percentage). Nothing reaches the camera, so the probe camera keeps whatever focus it had. The slider should actually switch auto-focus on or off, or set a manual focus distance on cameras that support it. This lets probe markers be brought into sharp focus for tracking.

Today the Qt-backed frame source only starts the camera on the capture thread, and the frame-source interface has no way to pass a device setting through. The camera is shared and lives on the capture thread, so the page cannot touch the QCamera directly. The cleanest route is for the capture to queue property numbers (39 for auto-focus, 28 for focus) and apply them on the capture thread after Start and before each timed read. Each frame source then translates them. This file's part is the Qt source's override. When there is no camera, it returns false. For auto-focus, it picks FocusModeAuto or FocusModeManual from whether the value is nonzero, and returns false if that mode is unsupported. For focus, it needs manual mode, switches to it, and maps 0–250 onto the 0–1 focus distance with a clamp, so out-of-range values cannot go past the ends. Any other property returns false.

The interface's default returns false, so other sources stay unaffected. A test should pin down the exact sequence each slider position delivers to a fake source. Position 10 should send auto-focus off and then focus 50. The "Set" position should send only auto-focus off. Auto should send auto-focus on. The tracker's focus state should be checked alongside.